The core headers all sit side by side in one flat directory, and it no longer makes clear which parts belong together. The archive packing code, the hash cache and saved state, the source scanning and export-date code, and small platform helpers like sha256 and time_text are all mixed in one place. The wanted outcome is that each header lives under a subfolder named for its area and that every includer refers to the new location. Nothing should change in behaviour. While these files are open, their long lines should be wrapped to the project's usual column width.

This benchmark program pulls in block_deflate, hash_cache, scan, sha256 and zip_builder by their flat core paths. The only core header already in a subfolder is core/platform/platform.h. That is the underlying reason for the work: the flat layout hides the real areas. Packing covers block_deflate, zip_builder, delivery_plan and note. Tracking covers hash_cache and state. Sources covers scan and export_date. Platform covers sha256 and time_text, next to platform.h.

I am moving the headers rather than merging them or adding forwarding headers at the old paths. Forwarding stubs would let includers keep compiling, but then two spellings would exist for every header and the flat directory would never empty out. A clean cut means every includer has to change at once: main-window code, prepare, summary, the tests and the other bench program all use these paths. The build files probably list the sources by path too, and they still need a look. Once the paths are rewritten, I sort each include block alphabetically. That is why core/packing lands before core/platform, and core/tracking lands after core/sources.

In this file I also take the chance to re-wrap a few long statements. They are the --threads argument parse, the build_zip call that passes the output path and options, and the two printf calls that report MiB/s, seconds, size and the ratio against build_zip. The format strings and their arguments stay exactly the same, so the benchmark's output does not change. Only the line breaks move, in the style a formatter with one fixed column limit would produce, which joins some lines as well as splitting others, in line with the same wrapping in the test files. One-line for and while bodies in the tests are now split onto two lines, which is also purely cosmetic.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole tree, both bench programs included, compiles against the new paths with no old core header path left behind. The existing test suite should then pass unchanged, and the benchmark's printed lines should look the same as before.